The pseudo-unit state in the paging code goes by a descriptive global name, gPseudoUnits. The related runtime blocks elsewhere in the project are moving to short uppercase block names, with the application mode word becoming APPMOD. Every reference to the pseudo-unit block should use the matching short uppercase name, PSUNIT, so that the shared-state blocks are named one way across files. This makes the code easier to search and to compare side by side. Behaviour must stay exactly as it is.

Today streamTransfer, slotTransfer and resetPseudoUnits all reach the pseudo-unit state through gPseudoUnits. streamTransfer binds a reference to stream4Start or stream8Start depending on whether the unit is kStream4, and it uses readCursor as the cursor for reads. slotTransfer clears marker(k) for the other shared slot units on a write. resetPseudoUnits assigns an empty value to the whole block after zeroing both high-water marks. None of this logic needs to change. The only problem is that the name does not match the uppercase block naming that the application mode word is moving to as APPMOD.

I am renaming the block and keeping its fields unchanged: stream4Start, stream8Start, readCursor and marker. A full restructure into accessor functions would mean touching every call site's semantics. A plain rename keeps the references, including the int32_t& bindings, pointing at the same storage. The declaration of the block has to be renamed to PSUNIT wherever it lives, probably in a shared header. Every other file that uses gPseudoUnits needs a search too, or it will stop compiling. A missed use in a macro or a comment should also be checked.

Because this is a pure rename, the existing tests for stream and slot transfer should pass unchanged. A useful test would still confirm two things. First, resetPseudoUnits clears the stream starts, the read cursor and the markers. Second, a write to one shared slot unit zeroes the markers of the others.